The error-mapping and error-name tests repeat assertions that other cases already make, so the suite is slower to read and more work to maintain without guarding anything more. Trim these tests so that each remaining case checks something no other case checks, and leave the behaviour they verify unchanged.

The ThrowHresult table pairs each code with the exception kind it should raise. Both kFail and kPointer expect plain winrt::hresult_error, so the kPointer row only confirms a second time that a code lands on the generic kind. I drop that row and keep kFail as the single witness. ErrorCodeName checks three named table entries: URLEncodeFailure, PackageDeprovisionFailure and FindUsersFailure. All three go through the same lookup. One named entry, together with the loop of out-of-range values that must give u"UnknownError", covers both sides of the name's promise: the table, and nothing else. I keep URLEncodeFailure and the loop.

This is part of a wider pruning of the test files that go with this code. Registry, telemetry and switch-parsing cases that repeat each other are dropped or merged into their neighbours. The remaining assertions still need to pin the mapping for every distinct kind, including the canceled and illegal-delegate rows. They also need the exact fallback text for unknown codes, including INT32_MIN and INT32_MAX. Production code does not change. If the other named entries are probably worth checking one by one, that belongs in a test of the table itself rather than here.